The live view still spends time it does not need to on every frame. When live page detection runs on a reduced frame, the whole frame is copied before the page outlines are drawn, even though that clean reduced picture is never used again. The display benchmarks also give a misleading picture. The composition benchmark converts to the window's BGRA layout through OpenCV's pooled conversion rather than the single-thread conversion the display really uses, and the timings count only the benchmark thread. I want the cheaper per-frame path, and benchmarks that measure what the live view actually does.

Right now the BGR-to-BGRA conversion lives in an anonymous namespace inside this file as `ToBgra`. It uses universal intrinsics on the calling thread, because `cv::cvtColor` would wake OpenCV's worker pool for a few milliseconds of work. Since the routine is private, `BM_DisplayComposition` falls back to `cv::cvtColor`. That means its numbers include exactly the pool hand-over the display avoids. I'll move the routine into the shared header that already holds `ShrinkByAreaAverage`. That header is really about pictures made for the screen now, not just area resizing, so I'll rename it and update the other file that includes it. In the move I'll make the function total: an empty or non-`CV_8UC3` input releases the destination instead of reading the wrong layout. This caller already skips empty pictures, so its behaviour stays the same.

In `ProcessMainFrame`, when live detection is on, `annotatedPicture` always comes from `reused()` and gets a full copy of `shownPicture` before the outlines are drawn. For a reduced frame the clean picture is never kept, because the getters decode the full frame. So for `reduction > 1` I can assign the `cv::Mat` header and draw the outlines straight into the shared pixels. A full-resolution frame still needs its clean copy for the getters, so that branch keeps `reused()` and `copyTo`. The risk is anything downstream that reads `processed.shownPicture` expecting it to be unmarked for a reduced frame. The comment's claim about the getters probably holds, but the consumers of `shownPicture` still need a look before I rely on it.

The benchmarks should mirror all of this. In the detection benchmark, a reduced frame should be outlined in place. Since the decoded frame is shared across iterations, I'll copy it into `annotated` with the timer paused. Only `r == 1` keeps the timed copy. Composition will call the shared conversion. I'll also hoist `Decoded(r)` out of the loop and build the JPEG once before timing the conversion benchmark. Because some stages still spread over OpenCV's threads, the stage benchmarks should report whole-process CPU time with `MeasureProcessCPUTime()`. Otherwise they undercount that work.

The new conversion test should pin the SIMD loop against `cv::cvtColor` on the awkward cases. A view 37 columns wide covers two 16-pixel blocks plus a tail of five. Cutting it from a wider matrix makes the row stride longer than the row, so contiguity can't be assumed. The test should check that the output type is `CV_8UC4` and that it matches `cvtColor` exactly, with zero difference.